The window seems to skip redraws and updates when it thinks nothing will change. The choose screen's title and lock animations are time-driven, so their next steps may arrive late or stall. Those timed steps should show on time, like other timed controls.

ChooseControlBook::Update advances two timers: a title animation, active while _titleState is nonzero and measured against _titlePeriod, and a lock animation, active while _lockAnimationRunning holds and measured against _lockPeriod, with _lockTime reset to zero when it ends. Nothing tells the window how soon either timer will next matter. If the main loop waits for input or for an announced deadline, these steps only happen when something else happens to wake it. The other timed controls, such as TimedMessages, FpsControl and ModalDialogControl, are probably getting the same treatment through ComingChanges::Announce.

I announce at the end of Update, after both timers have advanced, so the remaining time is current. I announce the title time only while _titleState is nonzero and the lock time only while the lock animation runs, so an idle book never keeps the loop awake. Both deadlines can be announced in one frame, so the announce call probably keeps the earliest. A test should check that the announced value equals period minus elapsed for each running animation, and that nothing is announced when both are idle.